Checking whether a source image that has no GeoKeys has a side file that may carry a CRS currently costs up to seven path lookups per image. With mosaics of many sheets in one folder, that adds up. I want the same answer at lower cost when there are many sources. A CRS in a side file beside one sheet must still reach the mosaic, however many sheets there are.

Today `ProbeImage` opens the TIFF and returns early if it has a GeoKeyDirectory. Otherwise it builds the candidates from the stem and the full name: `.tab`, `.TAB`, `image.aux.xml`, `.aux`, `.AUX`, `image.aux` and `image.AUX`. It calls `stat` on each one. If none exists, `mayCarryCrs` is cleared, so GDAL never sees that image's CRS. That is one `stat` per candidate per image. When many sheets share a folder, listing the folder once and answering from that set is cheaper. For a handful of sources, the lookups stay cheaper than a full listing. So I am moving this into a `SideFiles` object that is built from all the image paths and a count at which listing starts. `ProbeImage` takes it by reference.

The listing has to answer exactly as `stat` would. The match must be exact: "sheet 1.Tab" and "sheet 1.aux.xml" must not count. A name belonging to another sheet must not leak across. A folder that cannot be listed must fall back to per-name lookups. A unit test should compare both modes on those names and count the listed folders. An end-to-end test should run a few sheets and many sheets, with an `.aux.xml` beside one of them. It checks two things: the "carry no CRS" count covers the rest, and EPSG:25832 reaches the output's `.aux.xml`. Any other caller of `ProbeImage` probably needs updating to pass the object.